A TopNav transfer is judged broken when the only problem is a fix the instrument reported as physically impossible, such as one 30000 m up. The label and the saved file then treat a complete transfer as incomplete and unsigned. That fix is the instrument's fault, not the line's. Such a transfer should count as whole, and the driver and the window should give the same verdict on it.

Today the driver test for impossible fixes expects Whole() to be false once a fix is dropped. The decoded transfer keeps Dropped at 1 and four fixes, and the later record keeps its number 4. The window, meanwhile, works out its own verdict in TFormTopNav::Auswerten from CableGone, t.Complete() and an empty t.Reports. So there are two judgments that can disagree. The dropped fix says nothing about whether the line delivered everything, so the transfer it came in should be whole. I want one verdict, the driver's, and the window should just call received.Whole() instead of rebuilding the condition itself.

In the driver test I flip the expectation to true and reword its comment. The new window test should pin the cases down. An impossible fix, or more records than announced, gives a whole transfer with a signed file. A bad checksum, or fewer records than announced, gives a listed but incomplete transfer. Each case should also be checked against DecodeTopNavTransfer(...).Whole() so both sides agree.